The file pipeline still reads the whole input into memory, repairs it, and only then writes the output and quarantine. Large files therefore cost memory in proportion to their size, even though a streaming repair already exists. I want whole-file repair to stream: memory bounded by the window, one row and the quarantine spool, with output bytes, set-aside lines and statistics unchanged. The existing guarantees must still hold. A missing or unreadable input creates no files. An output that replaces the input must not lose rows, including where no temporary file can be made.

Today `vestle_stream` is a single free function. It builds a `FormatInference`, runs the local `settle_format` until delimiter and column count are known, and restarts the input if the prefix outgrew `prefix_limit` on a restartable source. Then it calls an `OpenOutput` callback to get a `BufferedWriter*` and loops over windows, parsing, reconciling and writing rows. The file pipeline does not use it. It calls `read_to_end`, then `vestle_slice`, then `write_whole_file` with a fill lambda that writes the already-built rows.

The obstacle is that both sides want to be in charge. `vestle_stream` owns the row loop and asks for a writer through `OpenOutput`. `write_whole_file` owns the writer: it creates the temporary, calls `FillFile` with it, then syncs and hands back a pending replacement. A writer pointer returned from inside `write_whole_file` would have no caller left to finish and sync it. Nesting the other way round, with the whole stream run inside the fill lambda, loses the step that must happen in between. The format has to be settled, at least one chunk read, before any file is created, so that a bad input creates nothing.

So I'll turn the function into an object with two steps that keep their state between calls. `settle_format` reads until the format is known and leaves the input ready, restarted if needed. `write_rows(BufferedWriter&)` does the row loop and fits straight into a `FillFile`. `stats()` exposes the counts afterwards. The inference, the empty-input flag and `VestleStats` become members. `<functional>` is no longer needed in the header, but it now needs `format_inference.h` because of the member. Both steps return `Result<Done, IoError>`. Where the old code unwrapped errors with `.error()` to rebuild a different result type, it can now just pass the failed result along. The row loop itself stays as it is, reading through locals bound to the members.

The edge cases to keep are these. The empty-input test (at end, offset 0, empty window) must still be evaluated before any restart, so it goes right after the settling loop. For empty input, `write_rows` returns at once and leaves the stats at their defaults: comma and all counts 0. A pipe can't restart, so it keeps growing the window past `prefix_limit` instead. Overwriting the input is the harder case. When the directory refuses a temporary, `write_whole_file` truncates the destination in place, and that would destroy unread input. So `write_whole_file` gains a `before_overwrite` hook that runs before truncation, and `vestle_file` passes one that calls `chunks.read_rest()`. I probably need to check that `read_rest` exists on `ChunkedInput` and keeps the rest reachable for the later rows.

In `vestle_file` the quarantine becomes a `QuarantineSpool`, created only when a quarantine path is given, and written afterwards with `spool->write_to`. The returned stats come from `repair.stats()`. The test helper that drove `vestle_stream` with a lambda should construct the repair, open its output writer directly, and call the two steps in order.

Tests should pin down that streamed output, quarantine and stats equal `vestle_slice` over the same bytes across chunk sizes and prefix limits, including the restart path and an empty input. For the file pipeline, they should check that a missing input leaves no output file, and that writing over the input works both with a temporary and in place without losing rows.